Drawing a page in bands on several threads gains less than it should. Before any band starts, the calling thread walks the whole request and loads every outline record and image colour table the bands will read. That is serial work which grows with the page and eats the speed-up. Bands should load what they need as they go, and still produce exactly the one-band picture and the same missing-shape count. A failure to get memory for the threading set-up should not fail the render; the page should just be drawn on one thread.

Today `DrawBandsSideBySide` calls `PreparePage`, which runs a full `DrawBand` walk with `prepare` set. For every element, `DrawElement` calls `PrepareShape`, which opens the outline record when it is not loaded yet. For every image, `PrepareImageItem` opens the clip outline and loads the 8-bit colour table. The walk also counts missing shapes once and marks rows in `crossings`, so that the band edges can move onto rows nothing crosses. Only then are the bands drawn, and they rely on everything already being in memory. When that walk fails, or the mutex (created only when `drawImages` is set) or the `BandJobs` block cannot be had, the function lays the background and returns an error.

The cost is that serial, file-reading pass, repeated down to every glyph. I want the bands themselves to do the loading, each load taking the rendering's file lock. The outline-opening paths in the shape filler and in `DrawImage` then go through a band-aware open that locks when bands run side by side, and `PrepareImageItem` goes away. Each band job sets the lock for its thread on entry and clears it on exit. That probably means a thread-local that the new `bandlock.h` manages; how it behaves with a null lock on the single-thread path still needs a look. The mutex must now exist whenever bands run, not only when images are drawn.

The preparation walk still matters for the edges, but it can stay shallow. Marking whole text line boxes (through `MeetsBand` with the overhang) and image boxes is enough to find rows nothing crosses. So when preparing, `DrawTextItem` runs only pass 0, marks each line and skips its words, `DrawRun` returns at once, and images only mark rows. Such a walk reads nothing that can fail, so `PreparePage` can return void. It fills the edges with the even shares first, so that when it runs out of memory for the cursors or the counts, the even shares stand. I also keep `missingShapes` saved and restored around it, in case some path in `DrawBand` still counts.

Missing shapes are the subtle part. The walk no longer counts them, and a shape near a band edge is walked by both bands, so a plain per-band count would count it twice. I give each band a range of picture rows it owns. The first band owns everything from `INT32_MIN` and the last everything up to `INT32_MAX`, so shapes placed outside the request are still counted exactly once. `DrawElement` maps the element's Y to a picture row with the same scale and remainder arithmetic that bands use, and counts it only inside the band's own range. Each band's context starts at zero, and the totals are added back into the caller's context. The default arguments to `DrawRows` keep the single-thread path counting everything.

For allocation failures, I create the lock first, then the jobs block. If either fails, I lay the background and fall back to `DrawRows` on the calling thread instead of returning `ERR_NO_MEMORY`. Errors now come only from the bands. I take the first non-zero one in band order, as one band walking down would meet it. The difference is that other bands may already have drawn their rows, where before a preparation failure left only the background.

Tests should check several things. Multi-band output must stay byte-identical to one-band output on pages with text, images and overlay passes. `missingShapes` must equal the single-thread count, including for shapes sitting right on a band edge. An early outline or colour-table load failure must still surface as the returned error. Finally, the one-thread fallback should be exercised when the lock cannot be allocated.